The book screens draw their cards with colour, tint, dark-mode and menu-dot helpers that live inside the book module, spread across separate style and icon headers. Other parts of the app that want the same look can't reach them without depending on book internals, and the helpers are awkward to find. The book styling should move into the shared shell UI layer as one place that book and non-book screens can both use. The transaction list must keep looking exactly as it does now: header totals, income and expense cards, chips, time badge and menu dots.

The transaction card delegate paints two kinds of rows. A day header shows the date, a total label, income in the brand colour and expense in the expense red, with a grey rule to the left. A card has a rounded, tinted background and border, optional chips, a small plus or minus badge, a time stamp and three menu dots. Apart from the card's literal base fills, its colours and shared drawing come from BookStyle in book/ui/book_style.h: isDark, grey, brand, expenseRed, tint and paintMenuDots. The wallet and category screens also pull icons from a separate BookIcons header and use a book-specific app bar.

These helpers describe the app's visual theme, not book logic, so they belong in the shell UI layer next to card_menu, roomy_list_view and the other shared widgets. I'm making shell/ui/book_theme.h the single home. It takes in the style functions, and the icon shapes become BookTheme::Icon with BookTheme::pixmap, so a screen includes one header. The book-specific app bar, empty state and floating add button move into the shell as TitleBar, EmptyState and FloatingActionButton. I could keep book_style.h as a thin forwarding header, but then there would be two names for the same thing and new code would keep picking the old one. Renaming every call site in one go is cleaner.

In this delegate the work is mechanical. I swap the include for shell/ui/book_theme.h and rewrite each BookStyle:: call as BookTheme::. The one real rename is expenseRed(), which becomes red(). It is used for the header expense total and for the kind colour of non-income cards. The name is more general because the wallet screen also uses it for negative balances, where "expense" doesn't fit. I keep the small darkView wrapper and its comment about the view's own palette, since a style sheet may have made the item base transparent. It just calls BookTheme::isDark(option.widget) now.

The literal values stay as they are: the tint alphas (22 and 38 for the card fill, 45 and 70 for its border, 50 for the badge, 60 and 90 or 170 for the chips, 110 for the header rule), the dark card fill of 0x24, 0x25, 0x26, and the white light-mode fill. If BookTheme::tint, grey, brand and red return exactly what the old functions returned, the painting is pixel-identical. I need to check that the moved implementations carried the colour constants over unchanged, especially red against the old expenseRed. I also need to check that paintMenuDots still takes a painter, rect and dark flag.

Other callers have to move too. The wallet and category delegates, the main book screen, the add-transaction flow and anything else that included book_style.h, book_icons.h or book_app_bar.h need their includes and calls updated before the old headers go. Those files should then be dropped from the build list. A search for BookStyle, BookIcons and BookAppBar across the project should come back empty. Because the new header sits under shell/ui, I should make sure it doesn't include anything from book/, or the dependency would point the wrong way.

For tests, a successful build covers most of the rename. Beyond that, I'd check that BookTheme::red() and brand() give the same colours the old expense red and brand gave. I'd also render a header and an income card and an expense card through the delegate, in both light and dark palettes, and compare them against reference images. That catches any colour or alpha that drifted in the move.